When the copy makes a target folder, another user who may rename entries in the destination can swap one of the user's own folders, kept private and lying beside the target, into the new folder's place before the copy first looks at it. Today the copy accepts it, because it belongs to the user, and writes the album into it. The copy should instead fail and leave that folder exactly as it was: same contents, same mode. It should report the folder it did make as moved elsewhere. This should hold on ext4, tmpfs and FUSE-mounted exFAT.

Right now, after the copy makes a folder and opens it, `madeByThisUser` decides whether the open folder is the one it made. On volumes that keep owners (ext2/3/4, XFS, btrfs, tmpfs, F2FS) it only checks that `st_uid` equals `geteuid()`. On every other volume it answers true. That catches a folder of the other user's swapped in, but not a folder of the user's own. A private 0700 folder beside the target passes the owner check, so the copy goes on and writes into it.

Ownership cannot tell the user's folders apart, so I need other evidence. A freshly made folder has two traits a pre-existing one usually lacks. It is empty, and it was born no earlier than the moment the copy began making it. I want to replace the function with `provenMade(int folder, std::int64_t made)`.

The emptiness check, `holdsNothing`, opens "." through a separate descriptor and walks `getdents64` entries, rejecting any name but "." and "..". Using its own descriptor keeps the folder descriptor's offset at the start for the later listing. Any read error counts as not empty, so the check fails closed. The emptiness check applies on every volume, including those with foreign owners.

On owner-keeping volumes I also keep the uid check and add a birth check. I read the folder's identity with `identityOf(folder, "")` and require `born.nanoseconds >= made` whenever the birth is known. If the volume or kernel reports no birth, only emptiness and owner remain.

The `made` value comes from a `beforeMaking()` call right before `mkdirat`. It reads `CLOCK_REALTIME_COARSE` because the kernel stamps new inodes from the coarse clock. A finer clock can stand ahead of that, which would make a genuinely new folder look older than its making. I can't compare inode numbers instead, because `mkdirat` gives none back. The call site that used `madeByThisUser` has to take that timestamp and pass it along; I still need to look at exactly where it sits. I also need to confirm that a failed proof already reports the made folder's path in `cleanUp.leftBehind` as `RemovalOutcome::Moved`, and that it leaves the swapped-in folder untouched rather than removing it.

There are limits. An empty folder on exFAT through FUSE has no usable owner or birth, so nothing can distinguish it. The test leaves that row out rather than pinning behaviour the code can't deliver. A folder that holds something is refused on any volume by its contents alone. A user's folder created after the copy's timestamp and still empty would pass, but the test's folder predates it by design.

The test should run over tmpfs, ext4 and exFAT through FUSE, each with an empty folder and with one holding a file, minus the empty exFAT row. It sets the folder to 0700 where modes exist and records its `lstat`. It then waits 30 ms to pass the clock tick the volume stamps births with. In the folder-made hook it swaps the folders, using `renameat2` with `RENAME_EXCHANGE` and falling back to three renames where exchange isn't supported. The test then asserts that the swap happened and the copy did not finish. It checks that the target still has the folder's original inode and mode, and that its contents are unchanged: empty, or only private.txt. Finally it checks that exactly one left-behind entry names the target with `Moved`, and that the made folder now sits at the old name.